The main window class still carries a cryptic legacy name, and every control on it is a public member with an opaque, misspelled name (for example a "Redal" pedal group or a "Protec" menu item). Tests reach straight into those members, and several settings methods have odd names too. Nobody can tell what a member is from its name, and anything can poke at the window's widgets. The window's controls should be private and clearly named. Tests and screen readers should find a control by a stable object name instead. The keys in existing settings files must keep working unchanged.

The settings table in this file is built by `buildSettingsTable`, a method of `TAMainForm`. It binds most of the ini keys to a public control member: `RadioGroupPlaySpeed`, `RadioGroupRedalPLAY`, `MenuIndexSettingsProtecIndexEntry`, `MenuSettingsDontSpeadVolumeChange` and about twenty more. The same members show up in the hand-written `load` lambda for the speed group and in the `ActualTime` row that reads and writes `timePicker`. The header declares them all under a public "Controls" block. A test file walks them through pointers-to-member such as `&TAMainForm::MenuSettingDontUseF1`. That is the real reason they are public: the tests need them.

I want the class renamed to `MainWindow`, its services struct to `WindowServices`, and each control made a private member with a trailing underscore and a name that says what it does. So `speedGroup_`, `centrePedalGroup_`, `ignoreF1Action_` and `twoPedalsKeepSpeedAndVolumeAction_`. The method names get tidied the same way. `LoadIniSettings` becomes `loadSettings`, `SaveIniSettings` becomes `saveAllSettings`, and the click-handler-style `MenuFileAppearThiPostionClick` becomes `rememberWindowPosition`. Once the controls are private, the tests need another way to reach them. One option is a friend declaration for the test class. Another is keeping accessors. I prefer object names. Each control gets an object name equal to its member name without the underscore, and the tests look it up by that string. Screen readers use the same names, and the menu bar also gets an accessible name. The tests then depend only on a naming rule, not on the class layout. That is why the test tables change from member pointers to plain strings like "ignoreF1Action".

The settings table itself does not change shape. Every row keeps its `Ini::` section and key, its default item index, its reset value and its condition. `IfFileExistsAndMediaOpen` stays on the clipboard and keep-panel flags, and `IfMediaOpen` stays on protect-entries. The misspelled key constants such as `Ini::DontUseUseFooptPeadl` and `Ini::DontUseRightSQBKT` are deliberately left alone. They name what is written into users' existing ini files, and renaming them would silently drop saved preferences. Only the C++ identifiers of the widgets change, never the persisted strings.

Some details need care. The `DontChangeSpeedVolume` row still has `inFullWrite = false` set right after it, so it must stay the last flag. The `Speed` group row still overrides `load` and declares `alsoWrites` for `ActualSpeed`, and the lambda has to use the renamed `speedGroup_` in both places. The bodies of `loadSettings`, `saveAllSettings`, `writeSettings`, `toggleSetting` and `chooseGroupItem` keep their logic; only the class qualifier changes, plus the method name for the load and save methods. The caller of the load and save methods, probably in the wiring or startup code, needs a look so it uses the new names.

Other files have to follow. These include the header declarations, the controls builder that creates `menuBar_` and the labels, and the `kStripHeight` and `kLabelColumn` constants that refer to `MainWindow::kCollapsedHeight` and `kWidth`. They also include `main.cpp`, which passes the services, and the include of the progress bar header, which moves to its plainer file name. The about box class loses its prefix as well. Wherever the object names get assigned, they must exactly match the strings the tests use, or lookups will quietly return null.

A test should pin down three things. First, every name in the flag, hotkey-toggle and group tables resolves to exactly one control of the expected type. Second, toggling each one writes its unchanged ini key with the expected value. Third, loading an ini file written with the old keys restores the same checked states and group indices as before, including the hidden speed choice that feeds `loadSpeedChoice`.